The main window's source file does not build. The new-project handler runs straight into the definition of `projectFolder()` with no closing brace. A stray `rememberProjectFolder(path)` call sits between the save-as handler's signature and its body.

Apart from that, folder memory and the recent-files list behave wrongly. Creating a new project does not record the chosen folder. Opening a project records the folder only when the open succeeds. A failed open still gets added to the recent files list.

Wanted: the file compiles. Both new and open remember the folder the user picked in the dialog, so the next dialog starts there. Only projects that actually opened are added to the recent list.

The new-file handler is cut off. Its body stops after `copyProjectFile(...)`, and the `projectFolder()` definition starts immediately, so the rest of that handler (`createProjectWindow` with the lock, then `AddRecentFile`) appears further down after `openProjectFiles`. Separately, `rememberProjectFolder(path)` sits before the opening brace of `dxBarSaveAsClick`, where no `path` exists. In `dxBarOpenClick`, the `if (openProjectFile(path, 0))` condition governs only `rememberProjectFolder`, despite the indentation. As a result, `AddRecentFile` runs even when the open fails.

I'll give `dxBarNewFileClick` back a complete body and place it after `openProjectFiles`, so it sits as one unit next to its tail. I'll add `rememberProjectFolder(path)` right after the template copy, before the window is created. That way a later failure in window creation still leaves the folder remembered, which matches what open will do. In `dxBarOpenClick` I'll record the folder unconditionally once a path is chosen, and guard only `AddRecentFile` with the open result. The user did pick that folder, even if the file turned out unreadable. I'll simply delete the stray line in front of the save-as handler. Whether save-as should also remember its folder still needs a look inside its body.

Edge cases: a cancelled dialog (empty path) still returns early without touching settings. For new, a missing template or a refused lock returns before anything is remembered.

Tests should cover the following:
- The file builds.
- After a new project, the next save dialog starts in that project's folder.
- After a failed open, the folder is remembered but the recent list is unchanged.
- After a successful open, both the folder and the recent list are updated.